Fetching the wget downloader reads replies with no size bound. The size probe takes a whole body only to throw it away, and the download writes whatever arrives to disk. A reply without end can stall provisioning and fill the disk. Both requests should stop at the largest size the signature check accepts, failing and leaving no file behind.

Today GetRemoteFileSize calls HttpGet with HttpBody::Discard and no limits, so it reads the whole body only to read Content-Length from the headers. An endless reply keeps it going. ProvideWgetTool then builds an HttpDownload with only url and path, and that writes every byte it receives into the temporary file. The signature check probably rejects anything above platform::SignedFileLimit anyway, so writing more than that helps nothing. I will pass SignedFileLimit in both places. That means HttpGet's maxReplyBytes must also bind a discarded body, and HttpDownload needs a maxBytes parameter that reaches TransferToFile through a body limit in the Sink. I could check the size after the download ends instead, but that still lets the disk fill first.

Edge cases: a body exactly at the limit must succeed, and one byte over must fail. Bodies without a length and endless bodies must fail. The target file must stay untouched, and no partial file may remain. For a discarded reply the headers must still be readable. Tests should cover exactly these cases at the HTTP level. A provisioning case should serve SignedFileLimit + 1 bytes and expect "wget.dat download Error".